The comments on the test fault helpers, ScratchMount and Immutable, say too much. One block splits the same explanation across two paragraphs, and the fact that root ignores permission bits is repeated. Make them short, with each point said once, so a reader can see at a glance what each helper does.

The test helper header has a two-paragraph comment ahead of ScratchMount. The first paragraph explains that tests run as root, that root ignores permission bits, that the immutable attribute is what makes a file read-only, and that a small tmpfs really fills up. The second paragraph describes the tmpfs mount again and says it is unmounted on destruction. The comment on Immutable then repeats that root ignores permission bits. Nothing is wrong with the behaviour. The prose is just redundant.

I'll fold the ScratchMount comment into one sentence. It keeps the parenthetical about root and permission bits because that explains why real faults are needed at all, plus the tmpfs fill-up and unmount-on-exit points. The Immutable comment only needs to say that the attribute makes a path read-only even for root, for one scope. Only comments change, so the code and the tests built on these helpers stay as they are, and nothing new needs testing.